The comment above modular_quotient says that the quotient modulo three primes above 2^30 fixes every coefficient that fits in 32 bits. That does not describe what the reconstruction actually accepts. The comment should state the real numerator and denominator bounds, so that readers reason correctly about when the quotient is said to leave 32 bits.

modular_quotient divides x by a non-zero y. It works modulo a few primes instead of multiplying by all conjugates of y, and then recovers each rational coefficient, probably through reconstructed(u, m). The comment ties failure to "every coefficient that fits in 32 bits". The bounds it describes are probably different: numerators may reach about 2^60, while denominators stay within 32 bits. Because of that mismatch, a reader could think a coefficient with a large numerator and a small denominator gets rejected, or could misjudge which fractions the modulus can tell apart. I need to check that reconstructed really uses a numerator bound of 2^60 and a 32-bit denominator bound before I write those numbers down.

This only touches the comment; behaviour stays the same. The conclusion still holds. If no fraction within these bounds matches a coefficient, or if y does not take the candidate back to x, the quotient leaves 32 bits and the caller falls back. A test would be useful here. It should pin down that a quotient with a numerator above 32 bits but within the stated bound is reconstructed exactly, and that a quotient outside the bounds triggers the fallback and not a wrong result.